A read into a caller's buffer with a huge stride can go wrong: if stride times rows overflows and wraps to a small number, the size check can pass and the read may copy past the buffer. Such a stride can never fit, so the read should report too_small.

The reader's try_read checks the destination size against the frame's layout before copying. It probably computes the needed bytes in std::size_t, roughly stride times the rows before the last plus one row's bytes. With a stride just above max/15, fifteen strides wrap around to a small value. That can slip under the destination size, so the read would report copied and write rows far outside the buffer. I want the check to compare without multiplying. It can divide the room left after the last row by the number of earlier rows and compare the stride with that. That needs no wider type and works the same on every platform. A one-row frame must skip the division, and a destination smaller than one row must be rejected before any subtraction.

The existing FrameErrors typed test already reads a frame into a sized buffer. I'll add a read with std::numeric_limits<std::size_t>::max() / 15 + 1 as the stride, which needs <limits>. It should report too_small whatever the product wraps to, and the typed test runs that check for every format.